The main window has a "Stats" tab and a "Chart" tab, but neither shows anything about the run. A player who wants the run's statistics, or the balance of each pair and their total over the run, has to read the notebook rows by hand. The Stats tab should show the run's statistics, and the Chart tab should plot the balances against the notebook, with the stop-loss limits drawn as lines that move when the limits are edited. Both must stay correct through entries, undo and loading a spin file. Opening the window and entering spins must not get noticeably slower.

Today TForm1 routes every change of the run through one notification, runChanged(). The existing views subscribe to it. The event filter on TabSheet1 and TabSheet2 resizes Panel1 and StringGrid1 as the page grows. TabSheet4 and TabSheet5 have no content and are not watched. I will add a setUpViews() step in the constructor, after the undo/redo wiring and next to the other setUp functions. It creates a StatsView on TabSheet4 and a BalanceChart on TabSheet5, parents them to the pages, and holds them as raw pointers, because Qt's parent ownership cleans them up. Both follow runChanged: the stats get the change plus session_.entries(), and the chart gets the change plus the run's carnet. That way undo and load reach them by the same path as a click. An alternative is to have each view read the notebook afresh whenever its tab is shown. That would make tab switches slow at many rows, and the timing program is meant to measure that.

Startup cost is the worry here. The views should only keep track of the run until they are first shown, and should build their widgets on the first show. The comment in setUpViews states this, but the laziness itself belongs inside the view classes. I still need to check there that follow() is cheap before the first show. For layout, I install the form as event filter on both pages and set each view's geometry to the full page rectangle, rather than to a fixed rect with a growth adjustment as the older tabs use. Both views fill their pages, so no base rectangle is needed.

The stop-loss limits live in SpinEdit2 to SpinEdit4, which map to pairs 1 to 3. I connect each valueChanged to setStopLoss(p, limit), with the chart as the context object. The header also needs forward declarations and the two members. Tests should check that every chart line equals the notebook's balance columns after entries, after undo, after a load and after a full run. They should also cover that the stop-loss lines track the spin boxes, plus the pointer readout and the PNG export. The timing program should cover a run with each tab showing and the first switch to a tab at 9990 rows.